The player detail window in SensyuShosaiWin hardcodes its three rating captions (サーブ, ストローク, 粘り) as a local array inside BuildDetails. The captions should come from one shared definition so other code that shows the same ratings stays consistent with this window.

Right now BuildDetails builds a local std::array of three UTF-8 literals: サーブ, ストローク and 粘り. It loops j from 0 to 2, placing a right-aligned caption label at kRightLeft for each one, with a grade label in Grades_[j] beside it. Because the strings live only inside this function, any other place that names these ratings has to repeat them. They can then drift, in wording or in order, from the grades that Grades_ indexes. I want to drop the local array and read from a shared kRatingCaptions table, which is probably declared with the rating definitions. The loop, the row offsets and the QString::fromUtf8 conversion stay as they are.

The loop bound is still the literal 3, so I need to confirm kRatingCaptions has at least three entries, in the same order that Grades_ uses. If it holds const char* or a string_view-like type, fromUtf8 still works, but I should check the type. A test should confirm the three caption labels still read サーブ, ストローク and 粘り in that order.